The board parser's messages are fixed Czech text. That covers the errors it throws for oversized files, invalid JSON, missing objects, bad grid sizes and too many buttons, and the notes it collects about unknown colours, missing format markers and mismatched grid order. Someone running the program in another interface language still sees these in Czech. The package and archive readers and the dialogs are being brought into the same translation scheme. This file's messages should be translatable the same way, so that an import report reads in the user's language from start to finish.

Today every user-facing string in the board parser is a QStringLiteral, except the grid-side words "řádků" and "sloupců", which are plain char literals. That means the text is baked in Czech and never passes through any translation lookup. This covers the TError messages thrown by ParseBoard and GridSide, and the notes that ParseButton, ParseGrid and ParseBoard append to the notes list. The neighbouring import and archive code is moving to TText with a context name ("ObfImport", "ObfArchive", and "DialogStrings" for the dialogs), and the dialog header's comment states the rule. A TText gets translated into the interface language where it is used. A plain QString stays the same in every language. So this file should follow suit, with its own context, "ObfBoard".

The mechanical part is small. I include TText.h and wrap each message literal in TText("ObfBoard", …). The .arg chains stay as they are, since the other files already call .arg directly on a TText, as in the archive's Fail calls and the import's .arg(rootName). The formatting of the arguments keeps working: board.Rows, order.size(), the limits from ObfLimits, and error.errorString() with error.offset.

GridSide needs more care. It currently takes a const char * naming what is measured, "řádků" or "sloupců", and turns it into a QString with QString::fromUtf8 before substituting it into the message. Those words are part of the sentence and must be translated together with it. Otherwise an English message would say "rows" in Czech. One option is to pass an enum and choose the word inside GridSide. But the simpler change is to make the parameter a const QString & and have ParseGrid pass TText("ObfBoard", "řádků") and TText("ObfBoard", "sloupců"). This keeps the function generic, and the translator sees each word as its own entry in the same context. I rely on TText converting to QString at the call, which the .arg(what, …) usage also needs. That conversion probably happens implicitly, but I should check the header. The "chybí" fallback, used when the value is not a number, is also a sentence fragment, so it becomes a TText too. The ternary then has QString::number on one side and a TText on the other. Both branches must end up as QString, so I may need an explicit conversion if the compiler complains.

Some things stay untranslated on purpose. The JSON key names, "open-board-0.1" inside the format note, the button label and colour value substituted into the unknown-colour note, and Qt's own errorString() are data or outside text, not our wording. I keep them as arguments or as literal fragments inside the translatable sentence. The Czech source text itself does not change, so existing behaviour in Czech is identical.

Beyond this file, the translation source catalogue probably needs regenerating so the new "ObfBoard" entries appear for translators. Any extraction setup also has to recognise TText as a marker, which is likely already in place given the other files. Tests that compare exact message strings should keep passing in the default language, because the Czech text is unchanged.

A test should pin down a few things. In the default language, ParseBoard on oversized input, malformed JSON, a non-object document, a zero or non-integer grid side, and too many buttons still throws with the same Czech text as before. The grid-side message in particular should still read with "řádků" or "sloupců", and with "chybí" when the value is missing. Notes for an unknown background colour, a missing format marker, and mismatched order rows should also keep their wording and arguments. If a test translation can be installed, one check that the grid-side word changes along with the sentence would catch the case where the fragment was left untranslated.